When a master table (items, departments, groups, clerks, customers, the key layout and the like) is cut short while the register is running, only a refused sale is told properly today. A plain look-up or a screen that lists a whole table, such as the managers' list at sign-on or a reading, can bring up the library's generic damaged-disk box, the one that mentions スキャンディスク and names no file, or can quietly find nothing. Each of these should instead show a single box that names the cut file and says what could not be read. Once the file is put back, everything should read normally with no boxes. The tests need to cover every look-up a shop makes, not just item codes.

Right now the running-cut test opens the demo copy, cuts a table and looks up every item code, ignoring what comes back. It then rings up an item sale, a department sale and one sale tendered on each of five fixed payment keys starting at kTenderCodePayment. Only the refusal of a sale is checked: its box must name the file and say the sale was not recorded. The library's own boxes are not turned on, so a look-up that falls into the library's generic damaged-disk box never shows up in the test. A shop does see those boxes. The cause is that a lookup meeting a cut table treats it as an index that disagrees, builds the index again, or reports a raw error. Nothing there names the file, and a rebuilt index would forget the records the table lost.

On the engine side, my plan is for lookup to ask tellTableLost before it mends an index. tellTableLost shows the lost-while-running text plus "…のレコードを読み込めませんでした", or hands the loss to the commit when it happens inside a sale. The lookup then returns kLookupFailed. SaleItems can then refuse on kLookupFailed and treat other negative results as a miss. Screens that list a whole table get ReadTableTold, which reads quietly and tells the loss itself. I could have kept rebuilding indexes and only improved the wording, but a rebuild hides the loss. The old test comment about a rebuilt index getting a box of its own before the sale's box therefore no longer applies.

The test is where most of the work goes. Before any cut, I read what the shop's own tables hold: item and customer codes, department, group and clerk numbers, the whole key layout, and the Trans1 keys with a nonzero number as the tenders. Tenders now come from the layout rather than from a guessed range. With the library's boxes on, every look-up is handed to a check. An answer of zero or more with no box passes. Anything else must give exactly one box, with no スキャンディスク, naming the file. When the answer is kLookupFailed, the box must also say the record could not be read. A miss with no box fails, because the key was one the shop held.

That rule only holds if the whole shop really answers everything. So I first run every look-up and every sale on the uncut copy and expect every look-up to answer zero or more, every commit to succeed and no boxes. One edge case is the layout's scan by key code. It finds a key whose record was cut away as simply no key, so I check it only when it returns something other than -1. The look-ups by position and by key word are the ones that tell the loss. Each cut now does a lot more work, so I am raising kRunningCutShares from 24 to 48 to keep each share short.

For the whole-table path, I am adding a test that cuts POS_CAS.DBF ten bytes short. ReadTableTold should return false and show one box. The box should contain the file path followed by "最後のレコードが途中で切れています", plus the clerk table's "のレコードを読み込めませんでした" line, and never スキャンディスク. After the bytes are written back, it should read as many records as the file size divided by the record length, with no box.

The sign-on and readings tests in the other suites pin down the same promise from the screens. The sign-off command and each reading mode, 31 to 36, should give one box naming their file, and the next reading of a whole table should show none.